The taking code pulls in the AI module and the app shell just to let the computer throw in extra cards, and it does not include its own header. The game layer should depend only on game-level pieces, so it stays decoupled from the AI and the UI shell.

Right now the file includes the AI header, the app shell and the catch-all flow header. In ComputerAddsExtras it calls ThrowIn(0), where the 0 presumably selects the computer side. That call is the main reason the AI header is needed. Calling a game-level entry point that is explicitly the computer's throw-in removes the magic argument and the dependency. I still need to check that the new call returns the same 1-on-success value the loop depends on. The loop decrements remaining only when gave == 1 and stops on any other value, and SetGivingExtras brackets the loop.

Dropping flow.h means adding the specific game headers this file actually uses: bout, confirm, deal, gameover, host and message. The file's own header goes first, so it is proven self-contained. The game-level throw-in function has to exist and be declared somewhere else. A test should check that with n extras allowed, the computer adds at most n cards and stops when it cannot throw in.